When a run is asked for at a breakpoint, the debugger first steps over the breakpoint's instruction and then starts the run. If the debugger window closes during that step, the breakpoints are released but the run still follows on a later tick, arming the cells again. The program should stay halted with the ROM restored and no run sent. A fault in the stepped instruction should likewise end it with no run. F10 or step out pressed before a pending hit is served should read the breakpoint's address, so a call on that line is stepped over, not into.

ReleaseBreakpoints clears runTarget_ and steppedOver_, then returns early when patched_ is empty. Only past that check does it stop a program that is not Halted or AtBreak. During the step over a breakpoint the run state is SteppingOverBreakpoint or SteppedOverBreakpoint. With a single breakpoint whose cell has probably just been restored for the step, patched_ is likely empty. In that case the early return skips the stop, and the state machine goes on to make the run that follows the step, which arms every breakpoint again after the window has gone.

The fix belongs in ReleaseBreakpoints, because every release path goes through it, and a special case in the detach code would miss the others. I'll treat a pending follow-up run as something to release even when nothing is patched. I'll compute whether the state is one of the two stepping-over states and skip the early return when it is. Then the existing branch stops the program, since neither state is Halted or AtBreak. I still need to confirm that StopProgram takes those states to Halted and that a later tick cannot start the run.

StepOver and StepOut read the program counter and the stack through ShownProgramCounter and the last dump. A hit that has not been served yet leaves them reading the address after the break. Before doing anything else, when not running, they should serve the pending hit and pay any program counter owed, and return if either fails.

The tests should pin down both endings. In the first, the program runs to a breakpoint on line 2 of the loop and a run is asked for, so the state is SteppingOverBreakpoint. The window is detached and attached again, and after three ticks the state is Halted, the count of CmdRun is unchanged, no cells are patched, and ROM address 2 holds the inc again. In the second, the breakpoint sits on a ret with an empty stack. After settling, the state is Halted, no further run is sent, and the last echo line is "unknown command 3900". A separate test covers F10 on a call's line before the hit is served: the PC lands at 0x0004 and the output is "B 1: 01".